The company-car and travel calculations quietly fall back to the 2026 tax year whenever a caller leaves out the year. A new year could then be valued with stale rates and no one would notice. Every caller should name the tax year explicitly, and a call that omits it should fail to compile.

Many entry points default their year parameter to tax::TaxYear2026(). These include CompanyCarRegister::Add, CompCarCalc, CompCarCalculate, PrintCalc, CarAllowanceCalc, CalcDeemedCostClaim, LookupVehicleCostScale, CheckAnnualDates and readRegisterJson. NetToGrossModel also starts with a pointer to that year. Because of these defaults, a caller that forgets the year still builds and silently gets 2026. I am removing the defaults, and giving NetToGrossModel an explicit constructor that takes the year, so the compiler finds every caller. That beats a runtime check or a lint rule, because nothing can slip through.

In vehicleFeedTables the compcar schema is built by adding one vehicle to a register and running CompCarCalc. Only the row's field names matter there, and those probably do not differ between years. So I pass tax::TaxYear2026() once, as a named anyYear, to both Add and CompCarCalc, with a comment explaining why any year will do. The travel rows above it still need a look to see whether their records depend on the year. The tests that call Add and CompCarCalc without a year need the year spelled out. Their expected figures should stay exactly the same, because 2026 was already the year they got.